The start-up benchmark only measures a password prompt that is answered instantly, so it cannot show how fast the window becomes usable when a person takes time to type. We want a measurement of answer-to-usable time under a realistic typing delay, compared against the floor program.

Right now the probe's password prompt prints "password" and answers immediately. It then queues a zero-delay timer that prints "usable" once the main window has processed everything queued after the answer. The benchmark therefore only ever sees the worst case, with no slack between prompt and answer. Work the program might do behind the prompt is never credited. To model a person typing, I'll read a delay in milliseconds from an environment variable. When it is positive, I'll spin a local QEventLoop for that long before answering and print "answered". A nested loop, rather than a sleep, matters because a modal dialog keeps the event loop running. Queued work should progress the way it would in real use. An unset or non-numeric value gives atoi zero, so the existing behaviour stays unchanged.

The benchmark has to parse "answered" and carry it in its per-run record. It then adds a row that sets the variable to 500, runs the probe and the floor, and compares usable minus answered against the floor's usable minus password. The floor never prints "answered". A test should check that "answered" appears only when the delay is set and that "usable" always follows it.